The setup dialogs write what the user types or picks into a settings file that holds only Windows-1252 text. When a box or list contains a character outside that set, the value is saved anyway and comes back as something else, so a stored folder or spool field silently changes. Saving should instead be refused, with a message box that names the field by its label and the offending character, and the focus should return to that field. Separately, some spool boxes get squeezed by the layout until their text no longer shows whole; they need to keep enough width.

This file holds the shared helpers for the setup dialogs, such as control lookup, key rules and centring, but nothing checks stored text before it is written. The settings file is ANSI-only, so a character like a CJK ideograph is lost on save. The qdecp config dialog has its own check: `settings_.canStore` on the path, then a `cannotStoreMessage` through the prompter and focus back to `tbPath`. The setup dialogs save many controls, not one, so I want a single helper, `storableOrRefused`. It takes the prompter, the dialog title, and a list of control and label pairs. It walks the list in order, asks `firstNonAnsiCharacter` about each text, and on the first hit shows the exclamation message, focuses that control and returns false. Since the fields can be line edits or combo boxes, a small `textOf` reads `text()` or `currentText()` and gives an empty string for anything else, so any other control passes. A null control reads as empty text and so passes. Each dialog's OK handler then has to build its field list and bail out when this returns false. Those call sites still need a look.

For the squeezed boxes, a fixed pixel width would break under other fonts and styles. `keepRoomFor` instead measures a sample string in the box's own font. It adds the line edit's two-pixel side margins, one pixel for the cursor, and the text and contents margins. It then lets the style wrap that in a frame through `sizeFromContents(CT_LineEdit)`, and sets the result as the minimum width, so the layout cannot go below it. A null box is ignored.

Tests should check three things. A non-ANSI value triggers exactly one message with the expected text, keeps the dialog open, moves focus to the field and leaves the file untouched. Spool boxes show a typed sample whole, with the cursor inside the contents rect and no leading text scrolled out, for each format the user can choose. Nothing in the spool group ends up narrower than its minimum size hint.